Listing a very large folder is slower than it needs to be. The listing reads directory entries in slices, sorts each slice by inode and stats every entry. In that order the names sit at scattered places in the slice's name buffer. Copying each name then costs a cache miss, plus a scan of the whole name to measure it. I want large folders to list faster, with exactly the same entries, names and metadata as today.

Today `ListingSlice` fills `items` with the inode, the offset of the NUL-terminated name inside `names`, and the type. The slice is then sorted by inode so the stats walk the inode table in order. The loop in `PosixFileSystem::ListDirectory` goes over the sorted items. For each one it builds `entry.Name` with `assign(name)`, which has to strlen a name at a scattered offset. Between entries the kernel's stat work has probably pushed that part of `names` out of cache. So each name costs a miss and a second walk over bytes we already measured once, when we appended the name during the fill.

I'll measure each name once, when it is appended, and store the length in the item as a `uint16_t`. The narrow type is enough because `d_name` is at most NAME_MAX. It also keeps `Item` small, and its packing needs checking. `assign(name, length)` then does no scan.

For the misses, I'll use `__builtin_prefetch` on the name a fixed number of items ahead. The load then overlaps the stat of the current entry. The lookahead is bounded by the item count, so we never index past the end. Reordering `names` to follow the sort would copy everything again, and prefetching costs little when the data is already cached. `IsSelfOrParent` still reads the NUL-terminated buffer, so the terminator must stay.

A test should list a folder holding names of the maximum length, names that share prefixes, and the dot entries. It should check that names come out byte-identical to before. I'll time it with the pairtime harness against a freshly prepared folder.